The text reader takes a token that is not wholly a number as its leading digits, or as 0. So "InitialPosition x5" puts the train at 0, and a flag written as "TRUE" quietly reads as false. A slip in a definition file then yields a value nobody wrote. Such tokens should make the file damaged instead of being half-read.

Today ReadFlag takes a u8 through ReadUInt8, and its comment says any word, the writer's "TRUE" included, reads as 0. The coaster definition test relies on that: it loads "NeedsShadow TRUE" expecting false. The reader accepts "12abc" as 12, and "nan" or "inf" as 0. I am tightening the text reader so that a number must be the entire token, and an integer must have no fraction or exponent. Once that holds, "TRUE" where a flag belongs makes the file damaged. I am not adding a special case for it, because flags are numbers.

That breaks this test's premise. The load would be refused as a whole, and the test would no longer check per-key refusal. So I change that value to "NeedsShadow 0" and drop the "TRUE is 0" remark from the comment. The out-of-range floats still pin down per-key refusal: RailHeight 1e99 and CameraPitch 2e38. The ReadFlag comment needs the same update. Other tests should cover "Inverted TRUE", "NumCars 2.5" and "x5" as Damaged.